Several end-to-end test files each carry their own private code for reading back the measured-values files the program writes: splitting text into lines, finding the heading line, cutting the value rows into fields and turning numbers with a comma or point decimal sign into doubles. The copies have drifted apart. One stops at the "no values" marker and the others do not. The line splitters are written differently. The two-sensor column check is spelled out inline in a single test. I want one shared way to read these files and check their columns, so every test reads the output the same way.

The output-files tests define `Lines`, a `Table` struct, `ReadTable` and `FitResidual` in their anonymous namespace. `ReadTable` skips everything up to the first line starting with "#" plus the separator and takes the headings from that line, minus the leading "#" field and the empty field that follows the trailing separator. It then reads rows until an empty line that comes after at least one row, or until a row whose field count is not the heading count plus two. For each cell it cuts the unit off at the first blank, notes how many decimals follow the decimal sign, swaps that sign for a point and parses the result. The finished-run tests in another file have their own `Lines` and a `Rows` parser that keeps raw string fields and also stops at `CMeasuredValuesCsv::NO_VALUES`. A third file has a find-based `Lines` for read-out and tooltip text.

This is plain duplication, and the copies already differ in small ways. The risk is that a change to the file format gets fixed in one parser and not in the others, so tests quietly disagree about what a row is. I will move the table reader, its helpers and the residual fit into a shared test-support header. `Lines` goes where the third file can use it through the existing FileText support. Each test then includes the header and keeps only the using-declarations it needs.

I prefer one reader that returns both the parsed columns with their decimals and the raw split rows over keeping `Rows` as its own parser. The finished-run tests can then take the rows from the same read that the output tests use for numbers, with '.' as the decimal sign, since `Rows` only returns strings and does not care about it. The part that needs a look is the stop rules. The old `Rows` breaks on the NO_VALUES line and keeps rows regardless of field count. The old `ReadTable` breaks on a field-count mismatch. The shared reader must end the rows at NO_VALUES, and it must not drop rows that the finished-run tests expect to see.

The two line splitters should behave the same. Both strip a trailing '\r', keep empty lines in the middle, keep a last line that has no newline, and add no empty entry after a final newline. Still, I want the shared version checked against a text that ends without a line end.

The two-sensor test builds the sent readings per port inline, fits each column against its own sensor and against the other one, and uses the column's rounding as the threshold. I will move the collection of readings into a fixture helper and the fit check into a support function that the test wraps in `EXPECT_TRUE`. The failure output should still name the heading and say which expectation broke, so that helper should probably return an assertion result with a message rather than a bare bool. The at-least-200-rows check stays in the test as an `ASSERT_GE` over every column. The "a sensor that sent one reading more is left out" tolerance must survive as well. The `EXPECT_LE` of column size against the sent count, and the skip when the other sensor sent nothing, need to be in the helper.

After the move, `<sstream>` is no longer needed in these test files, and every `Table`/`ReadTable` call site switches to the shared names, including the line-end test that first normalises line ends with `Replaced`. The existing end-to-end tests are the pin: row counts, decimals and the `ExpectRecords` comparisons must come out the same through the shared reader. The finished-run tests must still see exactly the rows they saw before.